The data-file reader does the heading, material, cross-section, wedge-plane and external-force parsing, and the error-status wrapping, all inline in one long routine. The other readers and writers that handle the same pieces, such as the section-file writer, carry their own copies of this logic. The copies can drift apart, so the same malformed count or the same out-of-memory condition could be reported differently depending on which file is being read or saved. I want one shared implementation of these pieces, so that every format parses, checks and reports errors the same way. Behaviour of data-file reading and writing must stay exactly as it is.

Today `parse_data_file` reads everything inline: the three title lines, the water unit weight and the layer, piezometric and discontinuity counts (checked by `check_layer_counts`), the grid extents and counts, every material's fifteen fields, the per-section surface polylines, and then the wedge planes and external forces, each preceded by a count checked against `file_limits::kPlanes` or `kForces`. `commit_data_file` copies the heading fields into `State` one by one. Both `write_data_file` and `read_data_file` wrap their work in the same try block that turns `RunTimeError` into its number and text and `std::bad_alloc` into `kOutOfMemory` with "Out of memory". The section-file writer has a third copy of that block.

The cause is simply that nothing here is reusable. Another reader that needs titles, counts, materials or sections in a similar layout would have to copy these loops and reproduce the error text exactly. I want to split the parsing into small file-level helpers: titles, layer counts, grid counts, one material, the sections, the planes and the forces, plus a helper that reads a count and checks its bounds. I also want a helper that commits the heading fields, and I want the try/catch moved into one shared status wrapper and one staged-read helper. The section file can then call the wrapper through the shared project-file parts header. Because the wrapper owns the exception mapping, this file no longer needs `<new>`.

Materials are where the layouts probably differ. The data file always stores Coulomb strength, then the nonlinear coefficients, then the pore-pressure pair written twice with the later pair kept. I'll pass the layout as a parameter instead of writing a second function. The non-data-file layout reads either the nonlinear set, when the material type is 3, or the Coulomb set, followed by one pore-pressure pair. That keeps the field order in one place. The pore-pressure comment stays with the data-file branch.

Some edge cases need care. The count helper must take `line_number()` before it reads, so the message still points at the count's line, just as the inline code does. Its result is bounds-checked, so the `int16_t` cast is harmless. The section reader takes the number of surface lines as an argument. It still reads every point of a line even when that line's index exceeds `file_limits::kSurfaces`, but it stores only those within the limit, so a caller with more lines stays aligned in the stream. For the data file `ns` comes from `check_layer_counts`, which probably already keeps it within that limit. The staged read must still open the file, use the file name as the source, parse into a fresh stage and commit only after parsing succeeds, so that a failed read leaves `State` untouched. The grid-file surface step still runs only when `status.ok()`.

The heading commit has to include every field the inline copy set, including the axisymmetric axis and `grid_dx`/`grid_dy`. `interpolation_method` stays a separate assignment in `commit_data_file`. Other readers that duplicate these loops or the exception mapping should probably move to the helpers too. I still need to check each of them.

Tests should pin down several things. A data file should round-trip through write and read unchanged. A truncated file should fail with the same error number and message. A wedge-plane or force count out of range should name the right line. An allocation failure should map to `kOutOfMemory` with "Out of memory". A parse failure should leave the state as it was. The non-data-file layout should read the nonlinear fields for type 3 materials and the Coulomb fields for every other type.